When stored operations are attached during load, each record's exact amount is run through decimal normalisation again. That happens even when the amount came straight from the record's own exact value, which the load has already put into canonical form. This wastes work on every loaded record. The builder should accept the record's canonical exact amount as it is, while producing the same stored amount as it does today.

Right now buildStoredOperationOverLoadedRecord picks its exact source with firstNonEmpty from three candidates: the input amount's exact text, rValueExact, and s.amountText. It clears the scratch string `exact` and calls normalizeExactDecimalText on that source whenever it is non-empty. Only afterwards does it check whether the result equals r.valueExact, so it can reuse the shared text. On the load path the record has just been normalised, so r.valueExact is already canonical. Normalising it again returns the same text and costs a pass over the string for every record. My plan is a short-circuit: if the source already equals r.valueExact.view(), I use that view directly and skip the normaliser. Otherwise normalisation runs as before. This only holds if canonical text normalises to itself, so that is the invariant the change depends on.

Every later use has to read from one view, exactText, and no longer from `exact`. That covers the SharedText fallback and the decimalTextToApproxNumber call. When the source is empty, exactText stays empty, so behaviour does not change. The sharing check then reuses r.valueExact as before. I also want the header comment for attachStoredCanonicalOperation to state that records arrive normalised. A test should show that a record whose valueExact is canonical gets the same shared text and the same approximate value as before. It should also show that a non-canonical input exact, or amountText, still goes through normalisation.